While a load is running, every check for an object at a position walks the whole main ladder list, even at rows where the position index already shows that nothing but the END marker could be found. On large loads this repeated full search makes loading slow. Those needless searches should be skipped, with results exactly the same as a full search, including the state left behind afterwards.

Right now objectStandsAt and otherObjectStandsAt both call searchLadderObject(kSearchMain, x, y) directly. That walks the main list and leaves ldrSearch pointing at whatever it found. During a load with the position index on, the index records each object where it stands when noted, or when the index was built, and a placed object does not move. So for any y below positionIndex.lowestRow, the only thing a search could match is END at ldrTail. In every other case the walk is bound to fail.

I'll add one helper in the anonymous namespace that both callers use. It applies only when placed().active and positionIndex.on are both set, y > lowestRow, and ldrTail is not at (x, y). In that case it returns false and sets ldrSearch to nullptr, which is probably what a failed search leaves. I need to confirm that in searchLadderObject, because otherObjectStandsAt reads ldrSearch. If END is at the position, the helper still does the full search, so the tail case behaves as before. Outside a load, nothing changes. Tests should run with placed().verify on and check that results match walkedTo at rows above, at and below lowestRow, with END placed on such a row. They should also check ldrSearch after a miss.